The older admission register command shows the register modally, but it switches off the whole main window while the register is up. The register is a child of that window, so it is switched off too and cannot be used. The menus and other windows should stay blocked while the register itself stays usable.

Today OpenAdmissionRegister calls setEnabled(false) on the mdiMain itself before showModal(w), then turns it back on afterwards, guarded by a QPointer in case the main window is gone. Disabling a widget disables all of its children. The register window sits under the main window, so it comes up disabled even though it is meant to be the one live window. The comment I am adding records why the top window must stay enabled. Instead I disable only what must be blocked: menuBar() and area_, the MDI area holding the other windows.

Re-enabling goes into one small lambda that checks self first, so the normal path and the rethrowing catch path restore the same two pieces. If the main window is destroyed during the modal run, nothing is touched. A test should run both cases, a year (index 1, tag "2016") and every student (index 0, tag "0"). From a timer fired during the modal run, it should check three things: the students window is visible, it is modal, and both the menu bar and mdiArea() are disabled. Afterwards it can check the caption and tag.